Wand's controller bindings can only move and click the mouse. Users want a binding in "default.config" to press keyboard keys as well: letters, digits, function keys, navigation and editing keys, media keys, and the modifiers ctrl, alt, shift and super, each written by name (for example "page_up" or "play_pause"). The platform interface also describes mouse input as raw Win32 flag words, which suits only one desktop. When a desktop cannot press a given key, the user should get a plain reason instead of silence. No key and no mouse button may stay held after a binding finishes.

Besides moving the cursor, today the platform header has one way to act on the mouse. It is a MouseInput record that holds a flags word and mouse_data, sent through sendMouseInput. The flags are the Win32 MOUSEEVENTF_ values, exposed as kMouseLeftDown, kMouseWheel and the like. Nothing in the header can press a key. Because the interface is a Win32 flag word, every caller and every test has to speak Win32 bits. The fuzzer, for example, decodes the down and up bits by shifting the flags to count held buttons. A desktop that is not Windows would have to decode that word again just to learn which button went down.

I want to replace the flag word with a small interface that says what happens. sendMouseButton takes a MouseButton (left, right or middle) and a ButtonAction (click, down or up). A click is pressed and released as one input, so no back end has to split it. sendMouseWheel takes units, 120 to a notch, positive away from the user. Some desktops only know whole notches, and there the remainder should be kept so that small turns add up. Each back end probably needs to carry that remainder itself.

For keys I add a Key enum over uint8_t and a kKeyNames table indexed by it, holding the names the bindings use. The enum member is delete_ because delete is a keyword, but its name stays "delete", and digit_0 is named "0". kKeyCount comes from Key::super plus one. isModifier is true for Key::ctrl and everything after it, so the modifiers have to stay the last entries. sendKey presses or releases one key, and a release has reached the desktop by the time it returns. That matters when Wand stops right after releasing a key, because otherwise the key could stay held. keyProblem gives the user a reason the desktop cannot press a key, such as the X server's keymap having no key for it or the compositor offering no way to send keys. It returns an empty string when the key works or when there is no desktop at all.

Several other places have to change along with the header. PointerIo trades send_mouse_input for mouse_button, mouse_wheel and key, and it gains a haptic_pulse. The test Recorder should log what the frame sent in words, such as "left click" or "ctrl up", so expectations read plainly. The fuzzer should count keys pressed minus keys released next to the mouse buttons and abort if either ends nonzero. Every platform implementation of the old sendMouseInput needs rewriting, and each one still needs a look for how it maps Key values and wheel remainders.

Tests should check that the name table matches the enum. A std::array given too few initializers still compiles and fills the rest with empty views, so a dropped name would slip through silently. I would check that every name is non-empty and unique, and spot-check a few: delete_ gives "delete", digit_0 gives "0", super gives "super". I would also check that isModifier holds exactly for the four modifiers.